The RTSP video surface can only play H.264 streams. When a profile asks for Motion JPEG over RTP, the stream thread just sleeps and nothing is shown. Cameras that only offer JPEG (types 0, 1 and restart-marker variants, over UDP or interleaved TCP) should play too, and report size, rates, acquired and lost exactly as H.264 streams do.

Right now the stream thread always makes a YUV render object through TakeYUVObject, because the H.264 decoder hands out YUV planes. A JPEG decoder will more naturally give RGB pixels, so the surface has to be able to hold an RGB render object instead. I'll turn the helper into TakeRenderObject with a bRGB switch that creates a CRGBDIB or a CYUVDIB, and cast both to CRenderObject so the conditional expression has one type. H.264 passes 0 and keeps its current behaviour. The choice only applies when no object exists yet. OpenStream trashes the old object before each connection, so a change of kind should start fresh, though I should check that.

DeliverPicture takes RVT_YUV_DATA, crops it and calls Update, which is wrong for RGB data. So I'll split off the bookkeeping (new-picture flag, redraw, acquired report, frame count, size) into PictureDelivered. The JPEG path can then update its RGB object itself and share the same reporting. The live test should cover the JPEG mounts over UDP and TCP and check the reports. It should check the object's size only for YUV, because the RGB object probably learns its size only after the drawing thread uploads it.